When a song's length isn't known at opening (for example a FLAC whose header leaves the sample total out) and it lives on a network share that stops answering, the window freezes. While the length is unknown, the player asks the pipeline for it on every tick, on the window's thread. That question travels up to the file's source and waits on the share. The window should keep running and keep showing where the song stands. Once the share answers again, the song should play on and show its length. Closing the window meanwhile must not hang.

Today `Duration()` returns `m_duration`, which `ReadLength` and `LearnDuration` fill by asking the pipeline directly on the movie's thread. For a stream whose length comes only while it plays, that query repeats at each tick. It goes up to the source element, which stats the file again because a file may grow while it plays. On a stalled share, that stat blocks the GUI. Playbin also answers every query under one lock, so a blocked duration query would block `Position()` as well. I want to move the question off the movie's thread onto a per-medium queue, using a `Platform::MediumQueue` already used elsewhere.

A shared `LengthAsk` holds its own pipeline reference, a movie pointer guarded by a mutex, and `asking`/`again` flags. These coalesce repeated requests into one outstanding question. An atomic `out` flag lets `LengthAsked()` tell `Position()` to return the pending seek or `m_lastPosition` instead of touching the pipeline. Each answer also carries the position. At the stream's end the position is the length, which `TakeLength` and a `StretchToEnd` helper can use. `Teardown` must call `StopLengthAsks` to null the movie pointer, so an in-flight answer is dropped and closing doesn't wait. The test should stall a share under an unmeasured FLAC, check the position stays steady without GUI stalls, then check both the release path and the close path.